Two sunburst painter tests, the one checking that each slice is drawn where the hit test finds it and the one checking that the overlay on the dimmed layer is the focused chart, repeat the same eight lines of setup. Each builds a painter over the sample folder at the chart size and maps the sample's three child colour names to concrete colours. Only the three colours differ. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a configured painter for the sample, so each test states just its colours, with no change to what the tests check.

Today both tests build a `SunburstPainter` by hand. Each calls `setLayout(Layout(home))` and `setSize(chartSize)`, then fills a `QHash<QString, QColor>` keyed by `home.children.at(k).color` for k from 0 to 2, then calls `setColors`. The steps are the same in both tests. One test passes pure red, green and blue. The other passes three saturated hues. The real intent of each test, which colour goes with which child, is buried in boilerplate.

I'll add a small free helper next to the other file-level helpers such as `nameAt`. It takes the sample `SpaceLensNode` and a list of child colours and returns a ready painter. It loops over the colour list and pairs entry k with `home.children.at(k).color`, which keeps the existing ordering: the first colour goes to the first child. Taking the node as a parameter, and not calling `sampleFolder()` inside the helper, matters here. Both tests go on to use `home`, for `apps.id` and child ids, and to sample pixels, so they need the same instance that built the layout. Passing colours as a `QList<QColor>` lets the call site read as one line with a brace list.

As for edge cases, the loop runs over `childColors.size()`. Passing more colours than the folder has children would go out of range in `children.at`. Passing fewer leaves some children without a mapped colour, and what the painter does then needs a look. Both current callers pass exactly three, which matches the three children the tests already index. Returning the painter by value relies on `SunburstPainter` being copyable or movable. That still needs a check, though it probably is, given how it is built and returned here.

No behaviour under test changes, so no new assertions are needed. The point is that both tests still pass unchanged: the resting-layer pixel checks still find each child's colour where the hit test puts it, and the dimmed-layer overlay comparisons still hold with the same three colours. Other tests that build a painter for the sample folder, such as the focus-change one, could use the helper later. I'll leave them as they are unless they do the same colour mapping.